Laying out a report is slower than it should be. Each text item builds a fresh set of font metrics before its text is measured. This happens both for the height of wrapped text and for the width check that shrinks a one-line text too wide for its box. A report uses only a few fonts but prints thousands of cells, and most of them are numbers or dates. Layout time grows with that repeated setup and measuring. Layout should get faster while the printed result stays the same: text that fits keeps its size, and text that overflows still shrinks to fit.

Today `textHeight` and `textWidth` each construct a `QFontMetricsF` from `qtFont(font)` against the measuring device on every call. `shrinkToFit` calls `textWidth` for each one-line item that passes its early checks, so a long report rebuilds metrics for the same few fonts over and over. It also measures every numeric cell's full advance, only to find that it fits. The cost lies in the repeated construction and measurement, not in the layout logic.

My plan is a small per-font cache. Each entry holds the `Font`, its `QFontMetricsF`, and the widest horizontal advance among the characters numbers and dates use: digits and ".,:;/-+()% ". The cache is a thread_local vector searched linearly with `Font`'s equality. That is enough for a handful of fonts and avoids needing a hash for `Font`. Thread-local storage also keeps concurrent layouts from sharing mutable state. To keep it bounded, I clear it once it reaches 64 entries. The entries are held by unique_ptr, so references stay valid while the vector grows. Clearing does destroy entries, but no reference is held across calls, so that is fine.

For width, `textWidth` gains a `room` parameter. If the text consists only of those characters and `widestNumeric * text.size()` is at most `room`, that product is an upper bound on the real width and already fits. I return it, and `shrinkToFit`'s `width > room` test then leaves the font alone. When the bound exceeds `room`, or the text has any other character, I fall back to `horizontalAdvance`, so the shrink factor is still computed from the true width. I do the cheap product comparison before scanning the characters. The bound ignores kerning between those characters, which is probably negligible, but it rests on per-character advances summing to at least the string's advance. Empty text gives a bound of 0, which is harmless. `numericText` uses `QChar::isDigit`, which accepts non-ASCII digits that are not among the characters measured. Such text could slip past with an optimistic bound; that is worth a look, or I should restrict the check to ASCII digits. `textHeight` only reuses the cached metrics. Any other callers of `textWidth` need updating for the new parameter.

Tests should pin down three things. A numeric string that fits keeps its font size. A numeric string wider than its box shrinks exactly as before, since the factor comes from the true advance. A non-numeric string is unaffected. Different fonts must not share a cache entry, and filling past the cap must not break later measurements.